For the dissymmetric modified sine harmonic law (MSH with unequal zones), the normalised rows, which a law point file reads over their whole span, hold speeds and accelerations per unit of zone 1 only. They should be derivatives over the whole motion, so that the file is self-consistent.

In CalculeMSHDis, the normalised derivatives in l.Normalises are taken per unit of u = angle / zone 1. The rows, however, run over both zones, and a law point file reads them over their whole span. Their Vitesse and Acceleration therefore do not match the derivative of Position along the rows. The real values stay right only because T is the time of zone 1, (z1 / 6) / Etat.VitesseEntree.

I rescale the normalised points to the whole span. With f = (z1 + z2) / z1, speed is multiplied by f and acceleration by f squared. T then becomes the time of both zones. The real-unit loop divides by T and T squared, so the real speeds and accelerations come out as before. I prefer this to having the file writer rescale, because the rows themselves are what is wrong. I still need to check that z1 is never zero on this path.

In the test, the expected rows for zones of 60 and 120 become 3 and 9 times their old values, with a tolerance to match. A test should also check that the normalised rows derive to their own Vitesse and Acceleration at step 1/NbPoints.